The page loop carries too much by hand. It keeps the prepared pages' window, the memory budget they hold, whether they run ahead on threads or deferred, the growing page's special case and the discard rules in loose members scattered through its methods. It also keeps a bare list of the events a staged PDF replays later. None of the admission rules can be tested without driving a whole render: the job window, the byte budget, one page always being allowed, and room coming back as pages are taken. I want those rules held in one place and testable on their own, with the loop behaving exactly as it does now.

Today PageLoop owns a deque of PageInFlight together with window_, launch_ and bytes_in_flight_. launch_ is async when the window exceeds one and deferred otherwise. StartNextPages admits a page while the deque is below window_ and, unless the deque is empty, while bytes_in_flight_ plus the page's bytes stays within kReencodeBudget. Growing pushes a page counted at the whole budget on an async future. CommitInOrder pops the front and subtracts its bytes. Ready treats a deferred future as ready. DiscardInFlightFrom abandons growing pages, waits on the started ones without forcing deferred ones, and pops from the back. GrowingInFlight and the loop in RendererEnded both search the deque for growing entries. The same accounting is therefore touched in five or six places, and none of it can be checked except through a full run.

I plan to move all of it into a PrepareQueue built from the job count and kReencodeBudget. It takes over the deque, the window, the launch policy and the byte count. The loop then asks it questions: Full, Empty, HasRoomFor(bytes), Ahead (true where the old code checked for async launch), Front and FrontReady, TakeFront, Growing(page), FirstIncompleteGrowing and DiscardFrom(page). Start launches with the queue's own policy. StartGrowing always runs async and probably charges the whole budget itself, since the loop now passes zero bytes. The staged-event list gets the same treatment as a small StagedEvents type with Keep and Replay. Publish then no longer clears the list by hand, so Replay should probably empty it afterwards. PageInFlight moves out of the header along with the includes for deque and future.

An alternative the code suggests is to leave the members and just add a few private helpers to PageLoop. That still would not let the rules be tested apart from the loop, and it would keep bytes_in_flight_ visible to every method. A separate class whose only mutators are Start, StartGrowing, TakeFront and DiscardFrom keeps the byte count correct by construction.

There are edge cases to keep exact. HasRoomFor must return true on an empty queue whatever the size, so one page is always allowed. Otherwise it must compare with "at most the budget", not "less than", because the old code refused only when the sum exceeded it. FirstIncompleteGrowing can return 0 for "none", because page numbers start at 1 and next_prepare_ begins there. DiscardFrom must still abandon growing pages before waiting on them, otherwise the wait on their futures could hang. It must also still skip deferred futures, which would otherwise be run for nothing. WaitServing now waits on the queue's front rather than on a passed reference. That is the same page, since CommitInOrder calls it just before TakeFront.

Everything else in the loop should read the same. The checks in Growing keep their order, and RendererEnded still discards from the first incomplete growing page before closing the spares. HasPagesInFlight in the header switches to Empty.

A parameterised test should pin down admission on a queue with window 3 and budget 100. Equal small pages stop at the window. Sizes that reach the budget exactly are admitted, and the next page is refused. An oversized first page is still allowed. After TakeFront the freed room is exactly what that page held, so a later page fits or not by the real sum. TakeFront should also return the first page started.